Each log line is written by first seeking to the end of the log file and then writing. When another process writes to the same shared log between those two steps, lines can overwrite each other or get interleaved. A failed seek also makes the whole entry fail with "Could not access Log Buffer!" (-6). Every log line should land at the end of the file no matter who else writes, with no separate seek that can fail.

Right now WriteLogEntry checks that the file is open, calls log.logFile->SeekToEnd() for each chunk of the line, and then calls Write. A FileException from the seek becomes SeekFailure. That path clears the slot, resets failureCount, queues the "Could not access Log Buffer!" box and returns -6. The file is opened with shareDenyNone, so other writers are expected. A seek followed by a write is not atomic, though: another writer can grow the file in the gap. The OS can do this for me. I'll add an append mode to plat::File that sets O_APPEND in OpenFlagsOf. Every write then goes to the current end in one step. I'll open the log with it, both in kCreateFlags and in the reopen path in ResumeLoggingAndOpenLog.

Once that is in place, the seek, the SeekFailure type and its catch branch can all go. The -6 return goes with them. Callers that switch on -6 still need a look. Anything else that writes the log through its own seek should also be checked. If the file is closed, the code still throws plat::FileException with causeInvalidFile, as before. A test should open the same file twice in append mode, write through both handles alternately, and confirm that every line appears in full with none overwritten.